Competition names are user-typed and may contain placeholders like "%1". When such a name appears in the event check notice about too many split times, the number that follows lands inside the name instead of its own place. The name should show exactly as typed and the numbers should appear where the text expects them.

Right now pruefeVeranstaltung builds its notice with chained arg calls. The first call inserts the HTML-escaped competition name. Each following call then replaces the lowest-numbered placeholder left in the whole string. If the name is "10 km %1", that lowest one is the "%1" inside the name, so the split count goes into the name and the real "%2" lands somewhere else. Escaping with toHtmlEscaped does not help, because it leaves percent signs alone.

The fix is to fill all four placeholders in one multi-argument arg call, which substitutes in a single pass and never rescans inserted text. That overload takes only strings, so zwischenzeiten and hoechsteZwischenzeiten(netto) go through QString::number. The empty string for non-net timing is fine as an argument. The same chained pattern appears in slotcount's other refusal texts and in several dialogs and network messages, and they need the same treatment. A test should use a name holding "%1" with net timing and 12 splits, and check that the notice contains the quoted name unchanged followed by "hat 12 Zwischenzeiten bei Nettozeitnahme".